Nothing in the tests pins down that the status-retry budget belongs to each sector. If one sector needs all ten busy polls, the next slow sector must still get its own ten retries. It must not fail early because the earlier sector used up a shared count. I want coverage for two cases. In the first, a second sector is busy just as long, and the update should still finish. In the second, a later sector is never confirmed, and the failure should come only after that sector's own full set of retries. The helper that waits for a number of sectors must also tolerate runs that have already fallen behind the standard timeline.

The existing BusyStatus suite checks that a single busy phase delays the next sector by one second per busy poll. It never puts two slow sectors in one run. A retry counter that is not reset between sectors, which I still need to check in the updater code, would pass every current test. It would then break a real flash where the controller is slow more than once. The scenario worth pinning has a first slow sector that spends exactly kStatusRetries polls, followed by a later sector that either needs the same number or never answers properly.

I'll write one parameterised test, RetriesPerSector, with the two fault variants in a small table. It gets a PrintTo and a name generator so failures read as BothBusyTenPolls or SecondNeverConfirmed. A busy phase starts once kFirstSlow + 1 sectors are in, and the second fault is applied once kSecondSlow + 1 sectors are in. With firstDelay set to kStatusRetries * kStepPeriod, the test asserts that sector kFirstSlow + 1 and sector kSecondSlow both arrive exactly firstDelay late, so the first stall shifted everything after it and nothing more. In the finishing case, I expect the finished message, all kSectorCount sectors, sector kSecondSlow + 1 a second firstDelay late, and the image held by the controller. In the failing case, I expect only the failure text for sector kSecondSlow. Its box should appear a full kStatusRetries * kStepPeriod after the check point, which is the proof the second sector got its own budget. I also expect exactly kSecondSlow + 1 sectors reported and no restart command sent.

This scenario exposes a problem in RunUntilSectors. It currently gives up at SectorTick(count), the tick at which that sector is written on the standard timeline. Once the first stall pushes everything back by firstDelay, waiting for kSecondSlow + 1 sectors would time out before they arrive. One option is to pass an explicit deadline from each caller. But this helper only exists to let the run progress, and all timing claims come from the sector reports. A generous bound is simpler, so I'll use kQuietTime and update the header comment to say it waits at most a minute.

Existing callers only see a looser bound, so passing runs stay the same. A genuinely stalled run will take longer to fail, but it still fails with the controller log attached.